Today a rehab or load test window reports "Ready" as soon as the person, test type and exercise are chosen, even though the encoder has not yet been seen standing still. A rise or lift that begins while the cable is still moving can be measured from a wrong rest position. The windows should wait until the unit has shown the encoder still for its set time. Until then the status line should say "Waiting for the encoder to stand still", next to any other pending prompt. Once that has happened, it should say ready.

At the moment the rehab window's info line goes straight to "Ready" once the selection is complete. A missing choice only shows its prompt, for example "Select person, test type and exercise" or "Select encoder to use". Arming no longer follows from the choices alone. The encoder has to be read still for its time first, so "ready" and "armed" are now two separate states. After the choices, the window keeps saying "Waiting for the encoder to stand still" until the unit's line shows the rest. A pending prompt is followed by three spaces and the wait text, and news such as unsaved trials coming back is appended the same way. I keep `choices.ready` as it is, meaning only that the selection is complete, so tests can check it apart from the status text.

In the test where no encoder is chosen and the standard one is taken, I want a window that has never ticked. I hold the units, set `restFirst` to 0 so the unit sends no rest, and open with `openChosen(0, false)`. Then I can pin two things: `choices.ready` is true, and the info says it is waiting for the encoder. `ticksPerMetre` must stay 5000. In the missing-exercise test, the info before release becomes the prompt plus the wait suffix. So I check that it starts with the prompt rather than matching it exactly, and tick until it no longer starts with "Select person". The "Trial not stored: Select exercise" message must stay exact, and no rows may be stored.

Other tests move the same way. Calls to `waitUntilFinished` become `scriptPlayed`, probably because the rest at the start of the script now matters to when the window arms. The tapping harness sets `restFirst` to the pads' free time, since the pads also arm at the end of a reading.